Opening the editor on a base field whose per-cent column already has a range, then choosing Include, should be refused with the "matching per cent field" message and the choice reset to none. A range may live on only one field of a per-cent pair, and this refusal on the base side has no test.

In `rangeChoiceClicked` today there are two near-identical loops. One runs when `m_record.MatchColumn > 0` and looks for a field at that column and line. The other runs when `m_record.PerCent` is set and looks for a field whose `MatchColumn`/`MatchLine` point back at this record. Each stops at the first linked field, breaks if it has no designation, and otherwise shows its own message and sets `rangeChoice` to None. I will fold both into one lambda that takes the link test, returns `HasDesignation` of the linked field, and leaves the two messages as they are. Whether the base record really carries `MatchColumn` in this setup still needs a look, because that decides which branch guards it.

`oneOf` and `hasDesignation` are copied into several files, and one copy is written differently. I am moving them into a shared field-codes header as `CodeIn` and `HasDesignation` so every caller uses the same rule. The test gives the per-cent field in slot 1 an Include range from 5 to 50. It then opens slot 2, picks Include, and checks both the exact message text and that `rangeChoice` goes back to None.